Several teachers sometimes run Tezaurel on one shared collection, on the same computer or over the network. Today nothing stops one program's purge from replacing the collection while another is reading or writing it, so changes can be lost or read half-done. Programs using the same collection, including through differently linked folders, should wait for each other during writes. A busy collection should produce a clear message. A purge must keep the file's link, permissions and owning group. Problems found while loading should be reported over the main window, not before it appears.

Right now `IncarcaColectie` calls `m_platforma.Mesaj` as soon as it finds the collection read-only or impossible to open. That happens before any window exists. `StergereFizica` reads everything through `DeschidePentruScriere`, writes `.Tezaurel.stn.nou` next to the collection, and swaps it in with `Inlocuieste`. A leftover or failed temporary file is deleted with `platforma().StergeFisier`. Nothing tells a second program using the same collection that this is going on. The purge replaces the whole file, so a program on another machine can write into the old file and lose that write, or read a file that is halfway through being swapped.

What I want is a lock that all programs on one collection agree on. Locking the collection file itself probably won't hold up, because the purge replaces that file and any lock on it is lost with it. So I'll use a separate lock file sitting next to the collection, named `<collection>.lock`. Its path comes from the collection's canonical path, so two application folders that link to one collection end up with one lock. When the collection is a symlink into `date/`, the lock goes to `date/colectie.stn.lock`, next to the real file, and not next to the link. If the canonical path can't be resolved, the lock path is built from the canonical folder plus the file name. Loading takes a shared "I'm here" hold and waits for any purge running elsewhere. If it can't get that hold, loading still goes ahead, because writes check for outside changes anyway. The purge takes the exclusive hold through `IncepeScrierea(true)`. Its work moves into a `Compacteaza` that collects messages instead of showing them, so other programs aren't kept waiting while a dialog is open.

Load problems are kept in `RaportIncarcare()`, and `Aplicatie::Porneste` shows that text after `ArataMain`. This changes the message counts. For a read-only collection, the load no longer shows anything. Marking, adding and purging each still repeat the reason, so there are three messages where there used to be four. A collection path that is really a folder now shows the error once, from the add attempt, where it used to show twice. A header claiming more than 1999 problems shows nothing at load; the report still holds the warning.

The temporary file belongs to the store, so it should be deleted through `Acces().Sterge` and not through the platform. After that, a failed write records no platform deletion at all. A leftover long `.nou` from an interrupted purge has to be cleared even when the platform's own deletion is set to fail, and the only thing the platform then records deleting is the unused image `b.jpg`. The write-failure message goes through `AnuntaEroareScriere`.

The lock file stays in the folder after the purge, and that's intended: it has to be there for the next program. So the folder listings in the tests need to include it, both next to `Tezaurel.stn` after a failed write and in `date/` next to `colectie.stn`. The failed-write test also has to confirm that the collection's bytes, the selection count and the six images are all unchanged.

For a collection shared by a group, the file the purge puts in place must keep its owner and group, along with the link and permissions. Only root can hand the file to another user, so the test calls `chown` to 65534 only when `geteuid() == 0`. It then checks that `ownerId` and `groupId` are still 65534 after the purge. Under a normal user it checks only the link, the permission bits, the records and the folder listing.